The desktop test for the game under Wayland has picked up clutter. Its opening comment is long and does not say that a second start is tried both with and without a launcher's activation token. A title constant sits unused next to the progress-window title. The maximize test's comment repeats its own name. The file should be trimmed so it says briefly and accurately what it covers, with no behaviour change.

The file drives the game on headless sway as an ordinary user, because sway refuses root. It sends real keys and clicks, starts the game a second time, and runs Weston nested inside sway, where Qt draws the title bar. It exits 77 when a compositor or sender is missing. The header comment lists the keyboard, pointer and token mechanics at length but leaves out the start without a token, which the suite probably covers. I will rewrite it in two short sentences that keep the root restriction, both second-start cases, the Weston case and the 77 skip. The test names already say that maximize leaves the game as it was, so that comment only needs the history: maximize once ended the game with a protocol error.

The title constant kTitle looks unused now that the checks compare against kProgressTitle. I will grep the file to confirm before I delete it. An unused namespace-scope constant can draw an unused-variable warning on some compilers, so removing it is also worth doing for a clean build. Nothing here changes what the tests do. The only check needed is that the file still builds and that the suite behaves as before, including the skip with exit code 77.